The background picture's "choose picture" file dialog always shows its type filters in English ("All pictures", "Device Independent Bitmap"), even when another language is in use. Those filter names should come from the active language's texts, like the rest of the form.

Today TBackgroundForm::ChoosePicClick builds its QFileDialog, titles it from ChoosePic's caption, and fills the name filters from PictureFileFilters(). That helper hard-codes the English labels "All pictures" and "Device Independent Bitmap" and only appends the pattern lists. So the dialog's filter combo stays English in every language. I'll give PictureFileFilters two parameters for the labels and keep the English labels as their defaults, so other callers don't need to change. Here I pass MultiLang1->Word("@AllPictures") and MultiLang1->Word("@DIBFiles"). The patterns still come from QImageReader::supportedImageFormats plus *.dib, so only the labels become translatable.

I'll also give the dialog the object name "OpenPictureDialog", in line with the other file dialogs that are getting names. I still need to check what Word returns when a language has no entry for these keys, in case an empty label shows up. A test should check that the labels follow the language and that the dib filter stays second.